Every engine-parameterized ODBC test fixture, including the sequence test, repeats the same setup: it prepares the ODBC test directory, looks up the engine details for the current parameter, fails if the engine is not running, and owns its own temp directory and engine details. This copy is spread across many suites and drifts easily. The sequence test should get this setup from one shared place, with the same behaviour.

Right now `SequenceTest` derives from `::testing::TestWithParam<Engine>`. Its `SetUp` calls `hvtest::OdbcTestDirectory()`, fills `details_` from `hvtest::EngineDetails(GetParam(), &notRunning_)`, and asserts that `notRunning_` is empty. It declares `dir_`, `details_` and `notRunning_` itself. The other engine fixtures repeat the same block, so I am moving it into a shared `hvtest::EngineTest` base in `tests/support/engine_test.h`. `SequenceTest` will derive from that base and drop its own copies of those members. It still uses `details_` for `SetUpLibrary` and `dir_` for `log_`.

One catch is that an `ASSERT` failing inside the base `SetUp` only returns from that function. So after calling `hvtest::EngineTest::SetUp()` I return early when `HasFatalFailure()` is set, rather than going on to connect. `log_` is built from `dir_.path()`, and that is safe because base-class members are constructed before derived members. I will also put the `model/column_value.h` include back in sorted order. A test should confirm that the sequence cases still run against a live engine, and that a stopped engine still fails in setup with the not-running message rather than crashing later.